When a teacher gives points, the new total is turned into decimal twice: once for the lesson record and once for the on-screen label. For huge scores that is wasted work, and the saved total should match the shown text exactly. Awarding points with no lesson record open should simply report false.

Today `keep_award` takes the total as an `mpz_class` and calls `scores::decimal_form` on it to fill `award.total`. Meanwhile `jiafen` keeps a reference to what `give_points` returns and formats it again for `label4`. Scores here are arbitrary precision, so each decimal conversion can cost real time. Having two separate conversions also means the record and the label are not obviously the same text. I'd rather convert once in the caller and pass that QString both to `keep_award` and to the label. That is simpler than caching inside the scores code. Points still get formatted inside `keep_award`, since only the caller needs them as a number.

`keep_award` also builds an award and stamps `Moment::now()` even when no record is open. An early `if (!record) return false` avoids that and matches the documented "false where the record could not take it". `write_record` probably fails in that case anyway, but that needs a look. The header comment has to say that `total` is the decimal score after the award. A test should check that the stored award total is byte-identical to the label text, and that calling `keep_award` before `begin_lesson_record` returns false.